The German user-facing strings for the data entry grid, the geometry and plotting results, and the editor window are still written as literals scattered through the code. For example, the prompt "Koordinaten von Punkt (Vektor) " is built inline where a point entry is prepared. Because of this, the wording cannot be reviewed or corrected in one place, and the same message can drift between call sites. I want these strings gathered into the central script texts header alongside the existing messages, and the entry code to use them. The text users see must stay exactly the same.

The namespace textaria::script::texts already holds a set of shared messages such as kDataError, kProblemTitle and kPictureFilter as inline constexpr const char*. Many other messages are still inline literals. PrepareEntry is one example. When request.kind is 1 it uses request.prompt. Otherwise it concatenates the literal "Koordinaten von Punkt (Vektor) " with request.names. The problem is not a behaviour bug. User-visible text simply lives in several places, so wording changes are error-prone.

I'll add grouped constants to the texts header and follow the existing style: inline constexpr const char*, German text unchanged, and short comments marking sections. The groups are entry grid and selection box, geometry and plotting results, and the editor window. Using constexpr char pointers keeps the header free of heavier includes, and it matches the existing entries rather than introducing std::string_view or a lookup table. I could give each module its own local constants, but that would defeat the goal of one place to review the text.

One subtlety is in PrepareEntry. The literal becomes texts::kEntryPointPrompt + request.names, which is const char* plus std::string. That still resolves to std::string's operator+ as long as request.names is a std::string, which I expect it is because the current code already appends it to a literal. The trailing space in the prompt has to be kept, and so do the spaces inside the other strings, such as the leading and trailing blanks in kDecimalsTitle and kBoldOn. Characters like "ü", "ö", "´", "–" and "±" must keep the same encoding the old literals had. kOpenHint keeps its embedded "\r" and kSelectTemplate keeps its "\n" sequences. The entry file also needs to include "script/texts.h".

Other call sites for the geometry and editor messages probably need switching to the new constants too. I still need to check which files hold those literals. A test should confirm that PrepareEntry with a kind other than 1 yields exactly "Koordinaten von Punkt (Vektor) " followed by the names, and that kind 1 passes request.prompt through unchanged. A few constant values are also worth pinning byte for byte, including kSelectTemplate and kSpecialCharacters, so that encoding or whitespace slips show up.